The shared test helpers lean on Windows components more than they need to. Temporary directories are deleted through the shell's file operation, and a decoded GIF's loop count is taken from the imaging component's view of the application extension. That makes two simple checks depend on how the shell and the GIF codec behave. I want temp trees removed with plain file-system calls and errors ignored. I want the NETSCAPE2.0 loop count read straight from the GIF's bytes, so the recording tests check what the file actually holds. Frame decoding and per-frame delays should stay as they are.

Today RemoveTree builds a double-null-terminated string and hands it to SHFileOperationW with FO_DELETE and FOF_NO_UI. That brings in shellapi.h and the shell's copy engine just to empty a temp directory in tests. The call's result is already ignored. The standard library's std::filesystem::remove_all does the same job recursively. With the std::error_code overload it cannot throw, so it keeps the same "best effort, never fail the caller" behaviour without any shell involvement. I drop the shellapi.h include and add filesystem.

Decode works on the GIF contents. It feeds them to WIC, counts frames, and for the loop count asks the decoder's global metadata reader for /appext/Data. It accepts the blob only if it starts with 3, 1, then reads two little-endian bytes. That relies on how the GIF codec chooses to present the application extension's data sub-blocks, and on the global reader being available at all. The comment itself explains the format: the NETSCAPE2.0 identifier, then a sub-block of size 3, the byte 1, then the 16-bit loop count. Since the function already holds the bytes in a std::string, the simplest reading that cannot drift with the codec is to search them for "NETSCAPE2.0\x03\x01" and take the two bytes after it.

The offsets need care. The identifier is 11 characters, so the size byte sits at 11 and the 1 at 12. The low byte of the count is at loop+13 and the high byte at loop+14. The guard must be loop + 15 <= file.size() so both bytes exist. Each char must be cast to unsigned char before shifting, or high values would sign-extend. I keep the condition that count is nonzero, as before, so a file WIC cannot decode still leaves loop untouched. When the marker is absent, loop also keeps its default. A stray match inside image data is possible in principle. But the test GIFs are small and the writer places the extension near the start, and find returns the first match, so this is acceptable for a test helper.

Once the global reader is gone, the general Metadata helper only serves one purpose: reading /grctlext/Delay as a VT_UI2. Its byte-vector branch and out parameter have no users left. I replace it with a narrow Delay(reader) that returns the value when the read succeeds and the type is VT_UI2, and -1 otherwise, clearing the PROPVARIANT either way. A null reader still yields -1, because GetMetadataQueryReader on a frame may fail. I move it, with the ComPtr using-declaration, into the anonymous namespace at the top of the file beside the other helpers instead of keeping a second one before Decode.

Elsewhere the capture test is being simplified at the same time. ExpectRecording no longer compares summed delays against wall-clock time between clicks; that is left to the GIF writer's own tests. It still checks that the loop is 0, that every delay is at least 2, and that frames match screens without repeating. So the loop value coming from this helper must stay exact, and the delay per frame must decode as before. Other tests that use RemoveTree through temp directories should behave the same. It is probably worth checking that nothing relied on the shell's handling of read-only files or on paths longer than remove_all copes with.

A test should pin down that a GIF written with a NETSCAPE2.0 block of loop 0 decodes with loop 0. It should also check a non-zero count whose high byte is set, to catch a missing cast or a wrong offset. A GIF with no application extension should leave loop at its default. Frame delays should still come through per frame, and a temp tree with nested files should be gone after the helper runs.